The Analyze button in the bidding controller marks a run as in progress and tells the window, then clears both by hand after the double-dummy pass. If the pass leaves early, for example by an exception, the window can stay locked with commands held. Each controller also spells its "is a pass running" test in its own way. I want this handled one consistent, reliable way everywhere.

Today AnalyzeBtnClick sets run.RunInProgress to true and calls window_.runStateChanged(true) before analysis_->Analyze(contracts), then sets both back afterwards. Nothing undoes them if Analyze leaves by an exception. The RunInProgressGuard in the run controller already did this job as a scoped object, but it sat in that file's anonymous namespace, so the bidding controller and storeDD in the main window each copied the set-and-clear pair. I am moving that guard into a shared header, WindowPass.h, as HeldCommands. Here I wrap only the Analyze call in a block with a const HeldCommands, which leaves outcome declared before the block and assigned inside it. GameColumnsFollow is still set before the pass and cleared after it, as now. I avoid writing a local try/catch or a second private guard because that would only add another copy of the pattern.

TabChange tests state_.Run.PassDepth > 0, and I switch it to PassUnderWay from the same header so every "pass running" test reads alike. The invite controller and the main window move to PassUnderWay, CommandsHeld and CloseDue at the same time. A test should check two things. First, RunInProgress is false and runStateChanged(false) has reached the window after Analyze returns, on every outcome, including Refused and Stopped. Second, a TabChange that arrives while a pass is under way sets ChangeDuringPass and returns early.